The test sources do not follow the project's formatting convention. Test bodies put the opening brace of a TEST or TEST_F on its own line. Some statements run past the line limit, and the aligned initializer tables have drifted out of column. Running the formatter over the test directory produces a wall of unrelated churn, so real changes get buried in review. The tests should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what actually changes.

Right now the dialog tests put the brace of each TEST on the line after the signature. That applies to AskRenameForm, AskOpenForm and DelTempFileForm, and the sibling attachment test files do the same for their TEST_F bodies and helpers. The configured formatter wants the brace attached to the signature. The cause is simply that these files do not match the formatter's output. Nothing here is a logic fault. The fix is to reformat, not to rewrite anything.

I'll take the formatter's output as it is rather than hand-tune the layout. Otherwise the next person to run it would just undo my choices. So the braces join their signatures. The long TDelTempFileForm constructor call breaks after the opening parenthesis, with the path list on a continuation line. The table of typed, shown and enabled cases gets re-padded so its columns line up again. The other test files get the same treatment: the list of escaping names in the StoredNamesNeverEscapeTheChosenFolder test goes one entry per line, and the long EXPECT_EQ calls are re-wrapped. The tricky part is string and initializer content. Re-wrapping must never split or alter a literal. I'll check that every QStringLiteral and every case row keeps the same text and the same order. A changed character in the forbidden-character cases, or in the expected argument list, would quietly change what the test checks.

No test should need to change. The reformatted sources should compile and run with the same assertions as before, and that is the check. After this, running the formatter over the tests again should leave them untouched. Other test files in the directory may still need the same pass, and I'll look over them too.